Several end-to-end tests each hand-build the same job pipeline. The net-print, send and self-service tests all assemble the converter manager, clear, send, run, convert and catch stages with the same settings, wire them together and start them. Each also carries its own copy of a helper that reads VRK_BIN_DIR. Because of this, any change to how the pipeline is wired has to be repeated in every test, and the copies can drift apart without anyone noticing. The goal is one shared way to set up and start this pipeline. The tests must keep the same behaviour and the same shutdown order.

Today the net-print test builds its pipeline inline. It sets up a JobSend::Env whose sleep does nothing and whose runMode returns 2, a FakeTime clock, a JobManager pointing at qvr-pcl2pdf under binDir(), and JobClear, JobSend, JobRun and JobConvert. It also fills in a JobCatchConfig with the port file path, the job dir and a producePrint that returns false. The catcher fans out to run and convert, run feeds send, and send feeds clear. Everything starts in the order clear, send, run, convert, catcher. The send and self-service tests repeat this almost word for word, and the self-service one does it through unique_ptr members.

My plan is to move all of that into a CaughtPipeline object built from the queue, gateway, windows and job dir, with a start() method. It keeps its stages as public members, so each test can still stop just the stages it cares about. Net-print stops catcher and then run. Send stops catcher and then send. Self-service stops catcher, closes the gateway, then stops run and send. I'd rather expose the stages than add a single stop() method. A single stop() would force one shutdown order on all three tests, and self-service needs the gateway closed in the middle of shutdown. The binDir copy gets the same treatment: each one now delegates to a shared e2eBinDir().

The object owns the manager and the FakeTime, and the stages hold references into it. So I need to check that members are built in an order that keeps those references valid, and that the object can't be moved or copied. The self-service test passes chargeWindows() as a temporary. That is fine if JobRun copies the windows, but it needs a look. Success here means the existing end-to-end tests still pass without changes to what they check.